Building the test helpers with GCC 12 at -O3 (seen with mingw-w64) produces a -Warray-bounds warning in the helper that builds a name or line reply frame. The warning is spurious, but it breaks warnings-as-errors builds. The frame's bytes must stay exactly the same.

TextFrame builds a reply frame for a given status and text. The frame is the length byte (text size plus 2), then the status byte, then the text's bytes, then a 0 terminator. Right now it starts from a two-element brace-initialised sim::Frame and inserts the text range at the end. At -O3, GCC 12 inlines the vector's reallocation path and reasons about a buffer it thinks holds two bytes. It then warns about an out-of-bounds access that cannot happen. Suppressing the warning with pragmas would be compiler-specific and noisy in a header. Instead I want a form the optimiser doesn't misread.

I'll start from an empty vector and reserve text.size() + 3, which is the two header bytes, the text and the terminator. Then I push the two header bytes, push each char cast to uint8_t, and finish with the 0 as before. Reserving up front should stop the loop from reallocating. An empty text still yields three bytes. Texts long enough that the length byte wraps behave exactly as they do today. A test should check that the output is byte-identical for an empty string and a typical string.